When one writer feeds many consumers on a machine with few cores, every waiter on a queue spins before it sleeps. An example is a frame fanned out to 16 sessions on 2 cores. The spinners take CPU from the writer they are waiting on. Waiters beyond a small number should sleep at once, so the writer keeps its core.

Today every waiter spins for about kDefaultNs before it sleeps. Spinning only pays if the thread that will change the word runs in the meantime. With many waiters and few CPUs, each spinner holds a core the writer needs, so spinning delays the wake it is waiting for. I want a limit on concurrent spinners per word, derived from the CPUs online via sysconf(_SC_NPROCESSORS_ONLN): one fewer than that count, and at least one. The result is cached in a function-local static so the syscall runs once. The min against INT32_MAX guards the cast. A count of 2 or less, or an error, gives 1.

The local queue's wait then needs a per-slot spinners counter, raised before it decides. A waiter over the limit keeps the mutex and goes straight to pthread_cond_wait. Only spinners should set wake_wanted. A waiter that never releases the mutex is still woken by the broadcast that follows any later operation, though I should confirm that every operation broadcasts. The counter must drop on every path. A test should check that waiters beyond the allowance sleep without spinning and still wake.